Some lines in this test file run past the project's line-length limit, namely the `event.frame` assignment in the endless source and the `controller` creation in the shutdown test. They should be wrapped to match the formatter's style so a format check across the tree passes and diffs stay readable.

In the test's `EndlessSource`, the assignment building a `Leap::Frame` with one hand and one finger sits on a single line that is too long. The same is true of the `std::make_unique<Leap::Controller>` call in the shutdown test. Other files are getting the same treatment: wrapped `EXPECT_EQ` arguments, a one-line template header, an expanded empty constructor body, and realigned trailing comments. That points to the tree being brought into line with the configured formatter, not to hand-picked edits. The right move is to accept the formatter's output rather than choose my own break points, so a later format run changes nothing.

In both places the break goes right after the `=`, and the right-hand side moves to the next line with one extra indent. No tokens change, so behaviour stays the same: the frame id, the timestamp (`fId * 1000`) and the finger position are untouched, and so is the listener/source wiring. No new test is needed. The existing shutdown test should simply compile and pass as before. A formatting check is the real guard against this drifting again.